Fits and sensitivity runs can only move numbered input items, not the named constants a case gives its property laws (such as a d0 declared under [laws.constants]). Users writing their own laws need to fit those constants and get their derivatives from the converged method, as they can for items.

Today PropertyLaws holds only the given_ flags, and its failure text is a pure virtual. A law's constants are probably baked in when the laws are compiled, so nothing outside them can move a constant. The converged method's derivatives work through a SensitivityParameter whose accessor returns a double* into the run record. I want the constants to behave the same way. PropertyLaws will own a vector of their values, and the compiled laws will read each value through its address at every evaluation. The vector is sized once and never resized, because the laws keep those addresses. Constant(k) returns that address, or null when k is out of range, and the sensitivity accessor passes that null on and returns null itself when the record has no laws. I still need to check that the law compiler fills constants_ in the case's order and binds to it.

Other files have to follow. Fit parameters need a form with no item, their names and estimate reporting must handle it, and their texts are written back into LawConstants. The test should write laws where d0 and b stand in for diffusion_param_1 and viscosity_param_3. Their derivatives should match central differences of whole runs and the built-in items' derivatives.